The portfolio view repaints completely on every refresh, even when nothing has moved. The proxy re-sorts on each update and reports a new layout each time, so the whole view redraws, which costs time and flickers. Refreshing the sort should leave the view alone when every row is already in the right order, while still sorting when a row is out of place. Choosing a sort column should still sort right away.

Today `applySort` runs the stable multi-key sort directly. It makes one pass per key, from the last column in `m_sortColumns` back to the first, each using the ascending or descending flag from `m_sortOrders`. Every sort reports a layout change, and the view then repaints everything. Most refreshes, such as a new price or the same rows again, probably leave the order untouched, so that repaint is wasted. I will move the pass loop into a private `sortByColumns`. `setSortColumn` keeps calling it unconditionally, because the user changed the key. `applySort` sorts only when a check finds rows out of order.

The check has to match the sort exactly. I will add `compareRows`, which walks the sort columns in order, compares sibling cells with the existing `lessThan` on source indexes, flips the result for a descending column, and returns the first nonzero result, or 0. `inOrder` walks each level of proxy rows. It compares each row with the row before it through `mapToSource`, then recurses into rows that have children, because children need sorting too. Equal rows count as in order, so ties never set off a re-sort. An empty sort list compares everything as equal, so no sort happens. Tests should show that a refresh with rows already in order reports no layout change, that an out-of-order child row does trigger a sort, and that `setSortColumn` always sorts.